Every CLI subcommand should reject an option it does not recognise by exiting with status 2, as it already does for an empty command line. Today a mistyped flag may be silently ignored, so users never learn their option had no effect. This should hold for all commands.

The test suite already loops over GetCliCommands() and checks that RunCliCommand returns 2 for each command when given no arguments. It also checks that each command has help. What it does not pin down is how a command treats an option it does not know. A command could parse its arguments loosely, ignore the extra flag and succeed on an otherwise valid input. I still need to check each command's argument parsing and make sure an unrecognised option is reported as a usage error with exit code 2, ideally in one shared parsing path and not per command.

For the test, I pass a real input, the sample ride.gpx under QUORVEL_SOURCE_DIR, together with "--no-such-option". The valid track matters: with it, a 2 can only come from the bogus option and not from a missing or unreadable file. Naming the command in the failure message makes it clear which command let the flag through.